The source doesn't follow one formatting style. In the status header, noteWords, ticketWords and billWords are squeezed onto single lines. Other files have over-long lines and include blocks out of alphabetical order. I want the code brought to one consistent layout so that later diffs carry only real changes, with no behaviour altered.

In the status namespace, the three helpers noteWords, ticketWords and billWords each sit on one line as "inline QStringList f() { return {...}; }". The same codebase elsewhere writes function bodies on their own lines. Long SQL string calls and comments in other files run past a line width that the reformatting evidently enforces. Include blocks in the tests are also out of order, with handover_window ahead of consignment_entry_window and road ahead of collections and receiving. This looks like a formatter pass with short functions kept off single lines, wrapping at a fixed column and sorted includes. So I apply the tool's output rather than hand-editing selectively.

The word lists must stay exactly as they are. noteWords and ticketWords remain Unprocessed, Processed, Arrived, Completed, and billWords remains NotDeparted, Departed, Completed, in the same order. When a long string literal is split, its pieces must concatenate back to the same SQL, spaces included. The existing tests should pass unchanged, and that is what confirms no behaviour moved.